Two cover-counting classes each turn counts of bets sharing at least j numbers into the weight sharing at least a given number. Each uses its own inclusion–exclusion code, and SubsetCounts has hand-expanded formulas for one and two swaps. I want one shared, checkable implementation so the two cannot drift apart.

In CoverCounts the gain loop builds held[j] from the rank tables. It then walks j from k down to low, setting shared[j] to held[j] minus C(above, j)·shared[above] for every higher level, and sums the shared values. SubsetCounts::gain reaches the same kind of result another way. It has closed forms: sharingK1 − (K−1)·own for one swap, and a longer expression with pairs and K−2 factors for two swaps. These are correct only if the algebra was expanded right, and they cannot grow to more swaps. I'll move the general subtraction loop into a helper, WeightSharingAtLeast(held, k, low), in core/shared_weight.h. CoverCounts will call it. SubsetCounts will fill held[k_] with own, held[k_−1] from the K−1 table and, when swaps_ ≥ 2, held[k_−2] from the pair table, then pass low = k_ − swaps_.

The early return when swaps_ == 0 stays. held must be zeroed, with size kMaxR + 1. A test should check that the new SubsetCounts gain equals the old closed forms for swaps 1 and 2 across several K. It should also check that CoverCounts gains are unchanged.